The startup-path loader test also pins exact log-file lines, so it breaks whenever log wording changes, even though it is about picking the file type from the name. The tests should check each fact once, where that behaviour belongs, and stay focused.

The test StartupPathTakesTheTypeFromTheName opens the harness log in a temp dir. It then reads lobeview_log.txt and searches for the exact " - lvfile - open_file_on_startup fn ... \r\n" and "file_type 2" lines. Those checks tie a loader test to log formatting, including spacing and CRLF. The behaviour the test is named for is already pinned by other checks. An unknown name returns not-ok with no messages. The upper-case .NSMA file loads with nofreq 1 and the status "File: pattern.NSMA". A missing .labz gives "Unable to open file." The same trimming is going on in the other test files, where repeated value checks are dropped in favour of the tests that own those facts.

I could loosen the log match rather than drop it, but it would still be a second home for logging facts. I'd rather remove it and the temp-dir setup. The exact startup log lines are probably covered by logging-focused tests, but that still needs a look. I also need to confirm that open_file_on_startup behaves the same when h.log was never opened, so the remaining assertions keep pinning type-from-name, the status text and the failure text.